The "Search the Internet:" and "Location:" captions in the browser window can run under the search box and location combo that follow them, hiding their ends. The two labels can also come out in different sizes. The search box also opens scrolled to the end of its invitation text. Every caption should be fully visible in front of its field, both labels should share one font, and the invitation should show from its start.

Today buildControls fits each label on its own with fittingFont, measured against the label's own width. That width is not the real limit, because each label's place extends under the field that follows it. A caption that "fits" its own width can still be covered by Text1 or Combo1. Fitting each label separately also lets Label1 and Label2 get different point sizes. I will measure the space from the label's left edge to the field's left edge, less a small gap. I will fit both captions that way and give both labels the smaller of the two sizes, so they look alike. A QLineEdit created with text puts its cursor at the end, so I will reset Text1's cursor position to 0.

The existing test only checks the caption against label->width(), so it would pass even when the caption is overlapped. It should check that label x plus the text's horizontal advance ends before field->x(). It should compare each label's buddy to its actual field, check that the two labels' fonts are equal, and check that Text1's cursor position is 0.